Add coverage showing that a statement prepared and bound before a connection enlists in a distributed (OLE) transaction still executes correctly inside the transaction and again after the connection leaves it. Applications commonly prepare statements once and reuse them. If enlistment or unenlistment invalidates such statements, inserts fail or go missing, and nothing would catch it. This should hold for both the Unicode and ANSI drivers.

The existing OleTxTest cases cover enlistment, commit and connection close, including waiting for the coordinator to let go. None of them reuse a prepared statement handle across the enlistment boundary. Enlisting probably changes per-connection state in the driver, such as switching the underlying transaction or session. If that discards server-side prepared statements or bound parameters, a handle allocated earlier breaks silently. I want a regression test that pins down the expected behaviour before anyone touches that code. If it fails on either driver, the driver needs fixing. Whether the current implementation already passes still needs a check.

The test allocates a statement on app_->dbc(), prepares "insert into t values (?)" and binds an SQLINTEGER. A small lambda sets the value and runs SQLExecute, so the result goes through App::Result. It runs once before enlisting, once inside a Tx after app_->Enlist(tx.p), commits, unenlists with Enlist(nullptr), then runs once more. Because the test is parameterized, it runs for both Unicode and ANSI. The final assertion checks Rows(v()) equals "3". I expect that value to confirm the post-unenlist execution landed, but I should check how the fixture's v() and Rows are defined rather than assume they pick out only that row. The handle is freed at the end.